Several places in the native extension repeat the same hand-written loop for walking a Python iterable: get an iterator, pull each item, and re-check for a pending error at the end. The helper set's clone also copies its held references one slot at a time. These duplicated loops are where a forgotten error check or a missed reference would slip in. I want one shared way to iterate that propagates the first failure, whether it comes from the iteration or from the per-item work. Behaviour should stay exactly as it is today.

Today `name_set` and `int_set_of` each call `PyObject_GetIter`, loop on `PyIter_Next` into a stolen `Ref`, and then test `PyErr_Occurred()` after the loop so that a failure inside the iterator is not mistaken for exhaustion. `Helpers::clone` fills a fresh `objs_` by borrowing each of the `HELPER_COUNT` references in turn. I am moving the iteration into a header template, `each_item(items, f)`, which calls f on each borrowed item and returns early through `VLM_TRY` at the first failure. Each set builder then becomes a lambda that returns `Result<void>`.

`int_set_of` needs care. It currently converts with `PyLong_AsLongLong` before the type check, so a non-int item raises, and it skips bools with `continue`. In the lambda I keep the same order: convert first and fail on -1 with a pending error, then add only when the item is an int and not a bool. That means True still cannot match style id 1. The empty iterable and the non-iterable case should behave as before: an empty set in the first case, a fetched error in the second. In clone, `objs_` becomes a `RefArray` with its own `clone()`, so the header has to change `get` and `visit` to match.

Tests should check that a name set built from a generator that raises mid-way propagates the error, and that a non-string item fails. For int sets they should check that bools are ignored, that non-int items raise as before, and that a cloned Helpers still returns the same objects.